The help window has no page explaining how players can check that the dice were fair. Add a "Fair Dice" page before "Documentation". Today every page also shows each stored line as its own line, so paragraphs that were broken for one page width end up ragged when the page is a different width. A paragraph should flow and wrap with the page. Empty lines and deliberate breaks, such as list entries, must still stay where they are.

Right now Thelp has kPages = 6. Each page's QPlainTextEdit gets pageLines(page) joined with newlines, so every stored line ends a line and the page only wraps lines that are wider than it. The stored text is broken for a fixed width, and the convention is already there: a line ending in a blank continues in the next line. So I add a static pageText(page). It appends each line and adds a newline only when the line doesn't end in a space or when the next line is empty, and never after the last line. That way a trailing blank on the last line of a paragraph stays, and no newline comes after the final line. I keep this as a join over pageLines rather than rewriting the stored arrays into long strings, because tests pin exact stored lines, including their blanks.

The new kFairDice page becomes page 5. History moves to 6 and License to 7. The captions array, the pageLines switch, the header comments and the "page 6 is titled Documentation" note all shift to match. The constructor should use pageText. Tests should check that each memo equals pageText, and check the joined paragraphs of pages 1 and 2, including the standalone "OR". History's text has no line ending in a blank before a non-empty line, so its pageText should equal its lines joined with newlines. The test references to the old page 5 move to page 6.